A screen reader cannot use the game window's menu properly. The checkable entry "Lösbarkeit anzeigen" in the game menu does not say whether it is on or off. The texts in the menu bar's corner are not reachable either: the hint's text and the live count sit there, but Qt lists only the menus as the bar's children. Blind players need both the entry's state and those texts.

At present the constructor builds the solvability action as a plain checkable QAction with no object name and wires its toggled signal to ShowSolvability. It also installs the window's event filters. Nothing in it touches accessibility. The test I want queries the game menu's accessible interface and looks up the entry by its name. It needs the entry to report checkable and a checked state that follows the action both ways, including a toggle done through the action interface. It then walks the window's accessible children and expects exactly two static texts: the hint's text after a hint, and the live count's. So the fix goes into how Qt builds accessible views, not into the widgets themselves. Overriding the menu bar's child list would be the obvious route, but Qt's own interface for the bar fixes that list to the menus. Exposing the corner through the window instead avoids that.

I put the factory-style hookup behind InstallMenuAccessibility in a new header. It is called early in the constructor, before the form and the menus exist, so their interfaces come from it. ExposeCorner(this) is called last, once the bar and its corner widgets are built. The action gets an object name "solvability", probably so the accessible entry can be found and matched to it. TGameWindow needs Q_OBJECT so it has its own class name, which the accessibility code keys on.